Rewriting metadata in a JPEG whose XMP packet spans megabytes, including extension segments, is slow. The merged packet is parsed again at each step: reading, updating, then splitting for the segments. A packet that large should be parsed only once per rewrite.

FindOldXmpSegment locates the old XMP segment. When it is not handed a known merged packet, it rebuilds the merged packet with XmpPacketWithExtension and returns only bytes. The rewrite path then parses those bytes inside UpdateXMPPacket and probably parses them again when PackageXmpForJpeg splits the result. XmpPacketWithExtension can apparently already fill an XmlDocument as it merges, so I thread an optional XmlDocument* through FindOldXmpSegment and pass it on.

The out-parameter is reset to an empty XmlDocument at entry. That way a caller never sees a stale tree when no segment is found or the known-packet branch runs, and callers check documentElement() before using it. The known-packet branch gets no tree, so those callers still parse from bytes.

The caller in RewriteJpegMetadata passes the tree to UpdateXMPPacket only when a segment was found and the tree has a root, then hands the updated tree to the split step. Tests should check that the rewritten output is byte-identical with and without the shared tree, including packets with extensions.